When the window stops covering the virtual screen, for example after a display change or a shrink, the frame targets keep their original size. Today the depth buffer and viewport are sized from the virtual screen's metrics, and the camera is sized from the window. The renderer should follow the window's client area instead. The swap chain's buffers, the depth buffer, the viewport and the camera's aspect should all take the back buffer's actual size, so frames keep matching what a capture at that size would draw. A resize that fails should be handled like a lost device.

At present the windowed Graphics constructor takes the back buffer's view and then calls SetUpPipeline with GetSystemMetrics(SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN). The engine builds the Camera from window.width and window.height. Nothing ever resizes the swap chain, so three sizes can drift apart: the back buffer's, the depth buffer's and viewport's, and the projection's. I want one source of truth, which is the back buffer's own size, read with GetDesc. I will store it as width and height on Graphics. SetUpPipeline can then drop its parameters, and the offscreen constructor sets these fields too.

The windowed target setup moves into MakeWindowTargets, which returns false if any step fails. ResizeToWindow first clears the context state, resets both views and flushes, because ResizeBuffers fails while anything still refers to the buffer. It then calls ResizeBuffers(0, 0, 0, DXGI_FORMAT_UNKNOWN, 0) so the buffers take the client area's size, and rebuilds the targets. If the window's size is zero or negative, the engine skips the resize. When the resize fails, the engine recovers the device and resizes the camera to the new swap chain. A test should hold a reference to the back buffer to force the resize to fail, check that the device is rebuilt, and compare the live frames with captures at each size.